The MOM threshold schedule in the MCA decomposition has no check when two bases are selected (à trous plus pixel). With verbose output, each iteration's printed Lambda should never rise or go below zero. The run should finish within Nbr_Iter iterations, and the final Lambda should reach LastSoftThreshold. A regression here would quietly spoil decompositions, so this behaviour needs to be pinned down.

The existing tests cover the decomposition with masks and residuals. As far as I can tell, none runs the schedule chosen by T_Decreasing = 2, which is probably the MOM one. I also want to look at how the MOM path computes its levels. If it recomputes a first level from the current residual on each pass, the printed Lambda could jump back up, or the loop could end before Lambda reaches LastSoftThreshold. Whether the schedule code itself also needs a fix depends on what that check turns up.

The test selects MCA_ATROU and MCA_PIXEL on a 32×32 synthetic image with Noise_Ima = 1, Nbr_Iter = 40 and Verbose on. It captures stdout and parses the output rather than adding hooks to the class, so the schedule code stays as it is. It checks that "   MOM calculation \n" is printed. For each "Iteration " line it reads the value after "Lambda = " and requires it to be non-increasing and non-negative. It requires more than one and at most 40 iterations. It also requires mca.Lambda <= mca.LastSoftThreshold at the end. Allowing fewer than 40 iterations accepts an early stop, and requiring more than one rules out a run that ends at once. Keeping RemoveLastScale at 0 keeps the coarse scale in play.